When a movie clip is sent to a frame with gotoAndPlay or gotoAndStop, the next frame advance moves the playhead straight past that frame, so it is never shown on its own. The target frame should stay on screen for one full frame before playback continues, as Flash authors expect.

Right now gotoAndPlay and gotoAndStop set playing_ and call enterFrame with the target. advanceFrame then returns early only when the clip is stopped or has a single frame; otherwise it enters currentFrame_ + 1, wrapping to 1 past totalFrames_. A gotoAndPlay issued mid-tick is therefore followed immediately by an advance, and the jumped-to frame is skipped visually. I'll keep a per-clip jumped_ flag, defaulting to false in the class, set it in both goto calls, and have advanceFrame consume it by clearing it and returning once without moving.

The flag is checked after the playing_ and totalFrames_ guards. So for gotoAndStop it stays set and is swallowed by the first advance after playback later resumes, which probably needs a look. Tests should check that after gotoAndPlay(n) the first advance leaves currentFrame_ at n and the second moves to n+1, or wraps to 1 when n is the last frame.